The content-stream rewriter and the text extractor each work out where text moves for Td/TD/T*-style line moves and for the numbers inside a TJ array, and they disagree in edge cases such as an unusual writing-mode value or very large or precise adjustments. A rewritten page's text positions should follow exactly what extraction computes, so both should share one definition of these moves.

Today StreamRewriter keeps its own copies. move_line shifts state_.tlm by (tx, ty) in its own space and copies it into tm, the same arithmetic as ContentRun::move_text_line. The TJ number path differs, though. The rewriter first turns the operand into a float n, then computes t with ToFiniteFloat, applies Tz only when wmode is not 1, and moves along Tm's second row only when wmode equals 1. The extractor multiplies the raw double, and treats any nonzero wmode as vertical. A wmode outside 0 and 1 therefore moves the rewriter horizontally and the extractor vertically. Early rounding of the number can also make the two drift apart.

I'll move both moves into shared functions next to the other placement helpers, MoveTextLine and MoveByAdjustment, and call them from both places. That way there is one rule and not two copies I'd have to keep in sync. The shared adjustment uses the original double, clamps the product into float range, and uses wmode != 0. In the rewriter I only move when e.number is finite. It still writes the FormatCompactNumber(n) text into the body as before. The local move_text helper then has no callers and goes. Tests should pin down horizontal TJ with Tz scaling, vertical TJ, a wmode of 2, a huge adjustment that must clamp and not overflow, and Td-style moves. In each case the rewriter's tm should match the extractor's.